Every script bridge class, MutableByteBuffer among them, declares and hand-writes its own list of function names plus a name-to-operation lookup. These two can drift apart from the actual zwjsCall methods. Each class's script-visible operations should come from a single description, so registering a function cannot be half-done.

Right now ZWJSBridge_MutableByteBuffer overrides objectFunctionNames() and hostOperation(const QString&). I would expect the first to return the script names and the second to map those names to the zwjsCall… members such as zwjsCallSetLength. The same two overrides repeat across JSON, Color, System, ByteBuffer, KMTransform, the canvas classes and others, often next to objectPropertyNames(). With two places to edit, a name can be listed but never dispatched, or the reverse. I want one macro in the class body, ZWJS_HOST_OPERATIONS(Class), to declare that machinery, so the per-class overrides go away. Properties already move to defineProperties(ZWClassInfo&).

MutableByteBuffer derives from ByteBuffer, which is converting in the same way. I still need to check that the base class's operations stay reachable through the subclass, for example the inherited read functions alongside setLength. The .cpp files need their definitions of the old overrides removed and the operation table filled in. A test should call every listed function on a MutableByteBuffer, including inherited ones. It should also check that an unknown name still fails as it did before.